Small fixed-size push buttons with short captions show "…" even though the whole caption would fit in the button. The text is always squeezed into a width a few pixels narrower than the button. Also, buttons with a picture but no caption, such as close buttons, are drawn with the default outline and the dotted focus rectangle. Captions that fit should show in full, and picture-only buttons should carry no marks.

In CPushButton::paintEvent, the default outline and the dotted focus rectangle are drawn before the empty-text check. That means close buttons with no caption get both marks painted over their image. The caption is then elided to width() - 4. On a small button, a caption that fits the full width but not the padded width loses its last character to an ellipsis. The fix for the marks is to move the empty-text return up, so it comes right after the image is drawn.

For the text, I keep the 4-pixel padding as the normal case, but drop it when the caption's horizontalAdvance is at most width(). Only text wider than the whole button is still elided against width() - 4. I prefer this to removing the padding outright, because longer captions keep their breathing room. It also beats widening the buttons, since they are fixed-size. Tests should check three cases: a caption exactly as wide as the button stays whole, one a pixel wider is elided, and an empty-caption default button with focus paints only its image.